When a cashier selects a line other than the first on the sale slip and presses F9, the line editor should open on that selected line. Saving a new quantity there should update that line's quantity and amount and the slip totals, and leave the other lines unchanged. Today this does not reliably happen, so the wrong line can be changed.

In TFrmLogin::editLine the code first calls slipHasLines() and checks that the Tt_xg form is registered. Only then does it read cxgrd1->currentViewRow() to decide which dataset row to move t_dm->sale to. Reading the slip again moves the grid back to the first row. So by the time the view row is read, it is probably always the top line, and F9 edits line one whatever the cashier picked. My fix is to capture the view row before slipHasLines() runs. I could make slipHasLines() stop re-reading the slip instead, but other callers probably depend on it refreshing, so I'd rather not touch it. Because the re-read could leave fewer records than before, I also clamp the saved row to recordCount() - 1. qMax(0, …) still covers a -1 "no current row".

The test scans two goods ("111" and "222") with JIAGECELUE set to 零售价. It selects view row 1 and presses F9, and in the Tt_xg dialog sets cxclcdt7 to 3 and clicks btn1. It then checks six things. Only Tt_xg opens, and the message is 修改成功！. Slip line 1 reads 2|3|15 while line 0 stays 1|1|3. The totals cxtxtdt8 and cxtxtdt9 show 18.00 and 4.00.